Formatting across the project is inconsistent, and it makes reviews noisy. Some lines run well past 100 columns, such as the tick table, the plot rectangle maths, the long test strings and some error messages. Some one-line free functions sit on a single line while similar ones are spread out. Long brace initialisers are packed in different ways, trailing comments are not aligned, and include order differs between files.

I want the whole code base, tests included, brought to one consistent formatter style so that later changes show only real edits. Nothing about behaviour, output or test results should change.

Today the report page code is formatted by hand, and it shows. The kTicks table is a single line well beyond 100 columns. plotRect and mapX each fit their arithmetic onto one or two lines in ad hoc ways. The TextItem initialisers in titleBlock, watermark, titles and the grid labels pack position, text, font, colour and alignment however they happened to fit. plotBox and curvePen are one-line bodies, while gridPen next to them is not. The same drift appears elsewhere: single-line free functions such as appTitle and path, a long constructor initialiser list, misaligned trailing comments in the record struct, and test files whose includes put gtest after the Qt headers.

The cause is that nothing enforces a style. Each edit follows the habit of whoever made it. Fixing only the worst lines by hand would leave the rules implicit and let the drift return. So I will apply one formatter configuration across every source and test file in a single pass that contains nothing else.

The rules I am settling on follow from the mess itself. The column limit is 100. A TextItem initialiser that does not fit on one line goes one argument per line, which makes the six-field TextItem calls readable. Short free functions are not merged onto one line. Short inline member functions inside a class body may stay on one line, which is why StreamPrompter::show and JointRecord::has collapse rather than expand. Trailing comments are aligned. Each file's own header comes first, then gtest, then Qt, then project headers. Numeric tables such as kTicks get column alignment. Long QStringLiteral messages break after the opening parenthesis.

The edge cases are all about not changing meaning. Where a long test literal, like the thirty-line notes case, splits into two adjacent string literals, the compiler concatenates them, so the text is identical. The split falls between "20" and "\n21", not inside an escape. The damageMessage and twoModes literals were already adjacent pieces and only move. mapX is re-wrapped but keeps the same operands and operators, so precedence and the long long promotion are unchanged. Reordering includes so that ui/page_output.h comes first in its test could expose a header that relied on something included before it. I need to confirm it still compiles on its own, and if not, fix the header rather than the order. A formatter never reorders code across preprocessor conditionals, but I still want a build to prove that.

Beyond the source files, the formatter configuration itself has to be committed alongside. If there is a CI or pre-commit step, it probably should check that formatting produces no changes. I also want to check that nobody has an older formatter version that would produce different output for the alignment rules.

For testing, no new behaviour means no new unit tests. The existing suite must pass unchanged: the report page tests on notes staying inside the header box, the PDF letter-size check, and the screen versus paper grid colour test. A full build with warnings on is the other guard. The useful extra check is a formatter dry run over the tree that reports zero differences, so the style stays pinned from here on.